Two kinds of host misuse pass unnoticed today. First, when a block's first build fails (for example because CRAM data was given with the wrong size) and the host catches the internal error, the block still looks usable: get_number_of_frames reports 0, and the text dump, do_partial_block and a group's collect_data go ahead on what the failed build left. Second, a block group accepts sectors and blocks from a different generator. Both should be refused with clear messages, and a failed block should stay refused until a later build of it succeeds.

Today a build failure is tracked only for a block that was given design data after an earlier build. That is where the "no build since made its frames" reasons come from: skipped, deferred, failed. A block whose very first build throws has no such mark. Reads then see whatever the failed build left half-made. The existing QvCram test even expects get_number_of_frames to be 0 after "Write to out-of-range index 256", and a host could take that 0 as a valid answer. I want one rule: a block whose last build failed is refused, whether that was its first build or a rebuild, until a build succeeds. The message is "Block ... read before a rebuild: its build failed". The same state has to gate the text dump, do_partial_block and collect_data, and collect_data must no longer take a host-skipped block as it is when its build failed.

I could reset the failed block to the "not built yet" state, but its message ("read before do_all_blocks built it") would mislead the host. The host did call do_all_blocks, so a reason that says the build failed tells it what to fix. This also lets a rebuild and a first build share one flag. The flag is cleared only on success.

The group check belongs in add_mblock and add_dblock, when the host adds the sector or block, not later at collect time. A foreign sector or block there is plainly a host mistake. The message should say which generator's blocks a group takes. add_dblock must accept blocks of the group's generator and of its sectors, so the check has to compare against both.

The header comments need the new errors added, and the buffer comment should say buffers are read at every build, since a failed build followed by a retry reads them again. The tests should pin down the following. A 32-byte CRAM buffer triggers the size-mismatch internal error. get_number_of_frames, the text dump and collect_data then fail with the "its build failed" wording. do_partial_block returns false. After a correct 256-length set_data, do_all_blocks succeeds and get_number_of_frames reports 3. The QvCram expectation changes from 0 frames to the refusal.